When the shelf panel is hidden and then shown again, it has to be unmapped and mapped afresh. Drag sources that snapshot the window tree when a drag starts never learn of that new window, so a drop onto a just-shown panel can fail. The panel should appear and disappear without ever being remapped.

Today WindowManager decides in showPanel and hidePanel from m_window->isVisible(). It places the panel with setGeometry and reads it back with geometry(). The panel itself is changing so that it maps once and stays mapped. Dismissed, it moves wholly left of the virtual desktop at the same height, and presenting it moves it back. So isVisible() stays true after dismiss, and showPanel would wrongly skip presenting. The guard has to ask isPresented() instead.

For the same reason the raw widget geometry now means the off-screen spot while dismissed. placeOnPrimary has to store the intended frame with setFrame. onScreensChanged has to reason about frame(), not geometry(), or it would treat a hidden panel as off every screen and move it. Tests should check that repeated show or hide emits once and tracks isPresented. They should also check that hiding keeps the window visible, same size and y, right of the dismissed spot left of the desktop, and that frame() is unchanged.